The readback test for bitmap images built from an OpenGL context sets up its own small off-screen framebuffer fixture, local to that one test file. That framebuffer is 4 by 3, its top row opaque blue and the rest half-alpha red. Another test now needs the same fixture, because we are adding a way to take an image of what an OpenGL context has drawn, and that path must be checked against the same known pixels. The fixture should live in one place and be shared by both tests, with the same pixels and the same lifetime handling, instead of being copied.

Today the readback test defines a `Framebuffer` struct in an anonymous namespace. It creates an engine `GLContext`, makes it current through a `Scope`, and attaches an RGBA8 4×3 renderbuffer to a new framebuffer object. It clears the whole buffer to straight red at half alpha, then uses a scissored clear to paint the last row (y = 2) opaque blue. It finishes the GL work, and `make()` reports success only if the framebuffer is complete and `drainErrors()` gives `GL_NO_ERROR`. The destructor unbinds and deletes the objects with the context current. Readback itself now moves into a shared engine helper, and a new image-from-context function reads the viewport through it. That function will want a test driven by the same known framebuffer, so keeping the fixture private to one file would mean duplicating it.

I'm moving the fixture into test support as `vorla::test::GLFramebuffer`, in `tests/support/GLFramebuffer.h`. I'm keeping its interface as it is: a public `context` unique_ptr and a `make()` returning bool. That way this test changes only its include and the type name, and still skips when no context can be had. A base fixture class would be the other option, but a plain struct is simpler and works with any test. The header has to carry the same GL includes and the same cleanup. The test build probably needs the support directory on its include path, which still needs a look.

The existing test should still see identical pixels. The top output row is blue only when flip is requested, and red is premultiplied to about half intensity. ARGB or RGBA order follows the format. A new test for the context-image path can use the same fixture. It should pin down ARGB premultiplied output with the top row first, the null image for a null context, and the "Invalid GL context (size = 0)" exception for an empty viewport.